The BrowseCsvFile test checks the "user picks a folder instead of a CSV file" situation in a separate block at the end. That block sits outside the table of cases every other scenario uses. It repeats the fixture setup by hand and checks less than the table does. In particular, it never checks the constants list or the initial directory passed to the picker. The folder case should be one more row in the table, held to the same checks as the rest. The test then stays uniform and easier to extend. The expected behaviour does not change: a "File Open Failed" box, the file list kept, the path taken.

Right now the loop over cases always writes the content to "in.csv", queues that path as the picker's answer and expects m_strFilePath to equal it. After the loop, a hand-written block builds its own CDlgFixture with field "F1" and adds an "old" row. It writes "dir/x" so that "dir" exists as a folder and queues "dir". It then checks only Seen(), the file-values rows and the path. It leaves out the constants list and the strInitialDir of the first prompt request. So the folder case is held to weaker checks than every other case, for no reason.

I will add a bool bFolder to the Case struct, defaulting to false, so the existing aggregate initialisers stay valid. In the loop, the picked name becomes "dir" or "in.csv". The written file becomes "dir/x" for a folder and "in.csv" otherwise, with c.file as the content. The queued answer and the path check both use base.Path(picked). The new row is named "a folder", has empty content and fields {"F1"}. It expects fileValues {"old|"}, empty constants and the single box message "File Open Failed !!!!". It sets bFolder to true as the last member.

One difference matters: the old block compared Seen() with EXPECT_EQ, while the loop uses EXPECT_TRUE(f.Seen() == c.seen). That is equivalent for pass or fail, only the failure message differs. The folder row now also has to meet the FileValues/Alpha initial-directory check and the empty constants check. That should hold, since the dialog picks the initial directory before knowing what is chosen. If it fails, it shows a real difference in behaviour rather than a test artefact. Writing "dir/x" with empty content just makes the directory exist, as before. A test name check is not needed beyond the case's name string.